A file saved by a completed download should end up with the same permissions any other new file the user creates would get, which is the umask applied to 0666. Today that is not guaranteed, and other users and tools may not be able to read it as they expect.

The CompleteDownload test already checks several things once a download finishes. The DLFILE label points at the path, the size on disk matches what the server sent, and the digest matches ArchiveServer::digest(7, size). It says nothing about the file's mode. The writing code probably creates the file in a way that does not simply follow the umask, for example through a temporary file that gets its own restrictive mode before it is moved into place. The fix belongs in the download code: the final file's mode should be 0666 with the process umask applied, rather than some fixed value. I still need to look at exactly where that file is created or renamed.

The test should pin down the exact result, not just "readable". I read the umask by setting it to 0 and then restoring it straight away, call stat on the path encoded with QFile::encodeName, and compare st_mode & 0777 against 0666 & ~mask. This needs sys/stat.h. I put the check before the size > 0 branch so it covers every parameterised size, including 0.